The domain code can look up sheet and layer names, but it cannot say which region a plane point lies in, it keeps no bounding box per region, and edges carry no record of the regions on either side. The feature-spacing code needs all three. It has to skip external edges, probe whether a point near a boundary is inside the domain, and ignore internal dividing lines. Exclude regions must win over include regions, and where include regions overlap, the highest-numbered one should decide. Each point query should cost time linear in the edge count.

Today the domain file ends with the name lookups. Regions exist as lists of loops, each loop a list of signed edge numbers, and each edge has its own box. Nothing combines these into a region box or a membership test. The new spacing routines read each edge's external flag and call a region lookup on probe points, so the domain has to supply both before those routines can mean anything.

For membership I want a plain parity test. I first reject the point unless it lies strictly inside the region's box. Then I walk every loop of the region and sum what edges_cross_yline reports for each edge. The edge number's sign only records orientation, so I take the absolute value, and zero entries are skipped. An odd total means inside. Crossing counts are fragile when the ray passes exactly through a joint. Joints are quantized to the grid, so the lookup first copies the point and nudges it with bounding_off_grid_1. The caller's array stays untouched. The lookup then checks every exclude region and returns 0 on a hit. Otherwise it scans include regions (type 0) from the highest number down and returns the first that holds the point, else 0. The index is unsigned and the loop condition is r >= 1, so an empty region table just skips the loop.

The strict box test means each box must enclose its edges with some margin. I start from an inverted box built from DOMAIN_HUGE and union in every edge box of every loop. Then I widen each axis by 0.1% of its extent, but only where the box is valid, so a region with no edges keeps its inverted box and tests false. This has to run before any region lookup, and again whenever edges change. Callers such as the benchmark disk call it after joints_quantize, so the boxes see the final coordinates.

Tagging handles only lines, arcs and ERCs, because only for those are arc length and distance-to-curve known. For each such edge I take the point at half its length. I find the nearest other planar edge from that point, capped at the edge's own length, and step along the curve by 1% of that distance. The chord from the midpoint to that second point gives a direction, and rotating it a quarter turn either way gives left and right probes. Their offset is that same small distance, so neither probe should jump across a neighbouring curve. side_regions[0] records the left probe's region and side_regions[1] the right. The edge is a feature when both sides agree. It is external when both are 0. An edge with outside on both sides is therefore both a feature and external. The spacing code already skips external edges, so that overlap should be fine, but it deserves a look. Finding the nearest edge scans all edges, so tagging is quadratic, which is acceptable for a one-time pass. Per-point lookup stays linear.

I need <algorithm> for std::min and the bounding header for the grid nudge. The declarations go in the domain header with comments stating the exclusion-first and highest-include rules. Other places that build or edit a domain probably need to call the box and tagging passes in the right order, and I still need to check where that belongs in the setup path.

Tests should pin several cases. A point inside an exclude hole within an include square returns 0. With two overlapping include regions, the higher number wins. A point landing exactly on a grid line or joint level still gets a consistent answer. An edge shared by two regions gets two different side regions. An outer boundary edge has a 0 on one side, and a free-standing edge outside everything comes out external. The benchmark on an n-arc disk should show roughly linear time per query.